The FTP, HTTP and SFTP data-source nodes each carry their own copy of the same clone logic. The logic makes a copy of the node, and when the node inherits its options from its protocol group, it puts the group's options into the copy, so that a manager works with the settings actually in force. The three copies differ only in the types they name. They can drift apart, and each fix has to be made three times. I want this behaviour in one place, with no change to what any of the three clones returns.

Today each of `KV_DsTreeNodeFtp::clone`, `KV_DsTreeNodeHttp::clone` and `KV_DsTreeNodeSftp::clone` does the same steps. It allocates a fresh node with `new (std::nothrow)` and returns nullptr if that fails. It copies itself in with `operator=(this)`. It then asks `inh_grp` for the matching group type in the given tree. If there is one, it calls `set_opts` on the copy's `params_` with that group's options (`opts_ftp`, `opts_http` or `opts_sftp`). Only the node type, the group type and the options getter change between the three. Everything else is repeated word for word, and that is the cause of the maintenance problem.

I'll move the body into a file-local function template next to `load_rest` and `server_can_open`, which already exist to share code among these nodes. The template needs to reach two members that differ per protocol: the node's params and the group's options getter. I could write a template that touches `params_` directly. But a free function probably can't see that member, and making it a friend of three classes is clumsier. So I pass member-function pointers instead: one to a non-const accessor on the node that returns its params by reference (`params_ftp`, `params_http`, `params_sftp`), and one to the group's const options getter. I still need to check that those non-const accessors exist with that signature on each node, and add them where they are missing. The group type can't be deduced from the node, so each caller names it explicitly. The node, params and options types are deduced from the arguments, and `set_opts` must accept the deduced options type, as it does today.

The edge cases have to behave exactly as before. A failed allocation still yields nullptr before anything is copied. A node that doesn't inherit, or whose tree has no matching group, keeps the options it copied from the original. The copy still goes through `operator=` with a pointer, so any state copied there is unchanged. The result is still returned as a `KV_DsTreeNode*`.

Tests should pin down, for all three protocols, two things. First, a clone of an inheriting node carries the group's options and not its own. Second, a clone of a non-inheriting node keeps its own options. Alongside this, the data-source tests are gathering their duplicated helpers into a shared support header. Those helpers are `NullErr`, `text_of`, `str`, the `load_lines` SET-line feeder and an options-line loader. New clone tests can use them rather than define local copies again.